The picture-book code, which lays out a story with its chosen letters and picture and can emit a PDF or drive a booklet print job, currently sits in the platform layer's Qt folder and in the plat namespace. It is not a platform abstraction, though. It is book-level logic that depends on the book's plan and painter. It should live with the rest of the book code, in a Qt-specific book folder, and outside the plat namespace. Every caller should keep producing the same pictures, PDFs and printed booklets as before.

Right now the commands part of the book forms and the tool's book-PDF entry point both include "platform/qt/QtPictureBook.h" and qualify everything as plat::QtPictureBook. That covers the Letters type, the static PictureImage, MakePdf and LocaleUsesLetter, the kDpi constant, and the constructor that takes a painter, story text, letters, half the printer width, the height, the resolution and a picture. These callers already work with TPictureBookPlan, TBookletImposition and the book's palette, so the class is plainly book logic placed in the platform layer. That is backwards layering: platform code should not need to know about book plans.

I'm moving the header and its implementation to book/qt/QtPictureBook.h and taking the class out of plat, so it becomes a plain QtPictureBook. Another option would be to leave it where it is and add a using-alias or a forwarding header. That would keep the bad dependency direction and leave two names for one class. A straight move, with each call site updated, is cleaner. The callers are few, and the class name stays the same, so the change is mostly mechanical.

In this file I replace the include, keeping it sorted among the other "book/..." includes. I drop the plat:: prefix from the return type of BookLetters, from the two PictureImage and MakePdf calls, from LocaleUsesLetter, from printer.setResolution(kDpi), and from the local book object inside the RunPrintJob lambda. The shorter lines will get reflowed by the formatter, and that changes no behaviour. The arguments and their order stay exactly as they are, including the side/level rectangle for StoryPicture and width() / 2 for the booklet. In the tool's MakeBookPdf I make the same edits, and its call keeps passing input.booklet as the last argument.

Other things need doing too. The source file has to move next to the header and change its namespace, the build files need their source lists updated, and any other includes of the old path have to go. I still need to grep for plat::QtPictureBook and for the old header path across the project, tests included. One edge case is name lookup: inside the file, QtPictureBook now resolves at global scope (or in whatever namespace the book code uses). I should check that nothing else already uses that unqualified name. I should also check whether the moved implementation relied on other plat helpers, such as the Qt fonts code, without qualifying them. If so, it now needs explicit plat:: prefixes.

For testing, any existing picture-book tests only need their include and qualifier updated. They should still show that MakePdf returns a non-empty PDF for a short story, and that PictureImage returns an image of kPictureSide by kPictureSide for a given level. The build itself is the main check. If it compiles and links with no reference to the old path left, the move is complete.